The order card list is slow to paint. On every paint, each visible card in the list draws everything from scratch: the rounded frame, the status chip, the lottery banner, every item pill, the initials avatar and the accept/reject controls. This happens even when nothing about the card has changed and when many cards share identical pieces. Scrolling a long list, or hovering over it, therefore costs far more than it should. Cards should look exactly as they do today, including in right-to-left layouts, on high-DPI screens and when printed. They should also repaint cheaply, with the processing spinner still animating smoothly.

Right now `OrderCardDelegate::paint` works out the card and its geometry and then calls `paintCard`. That routine translates the painter and draws the white rounded frame with its border, which is red-tinted for lottery orders. It then draws the banner pill, the avatar initials, the elided name and date, the status pill, one pill per item with a restaurant glyph, the spinner, the two controls and the focus rings. Every scroll step and every hover change repeats all of that path filling, antialiasing and text shaping for every visible row. Button widths in `layOut` also build a fresh `QFontMetrics` each time.

There are two separate kinds of waste. A card whose look hasn't changed is redrawn in full. Across different cards, many pieces are pixel-identical: a status chip for the same status, a pill for the same item text, the same initials, a frame of the same size. I plan two caches. The first is a per-order picture cache keyed by order id. It holds a `Picture` whose `Drawn` stamp records what the picture depends on: rect size, device pixel ratio, direction, narrow flag, processing flag, status, hovered/pressed/focused parts and a font key. If the stamp matches, paint is just one `drawPixmap`. The second is a helper that draws shared pieces once into `QPixmapCache`, keyed by piece name, text, font key, size, ratio and layout direction. A card that is new or changed is then mostly assembled from copies.

The spinner cannot live inside a cached picture because its angle changes every frame. So I make the body a free `drawCard` that takes a `spinner` flag. The cached path draws the card without the spinner and paints the spinner live on top, translated by the option rect, with antialiasing. Because the spinner now sits above the controls and focus ring rather than under them, I need to make sure it never overlaps them. `paintCard` stays as the public entry point and calls `drawCard` with the spinner on and no font key, so anything calling it directly still draws live.

Several edge cases have to be handled. When the painter's transform is more than a translation (printing, a zoomed grab), a bitmap would blur, so paint falls back to `paintCard`, and it does the same for an empty rect. Pixmap sizes use `qCeil` of the logical size times the ratio, with the ratio set on the pixmap so fractional scales come out right. Text that is elided or wrapped depends on width, so width belongs in both keys. The name and date aren't stamped, since they are unique per card. The `QCache` cost is the pixel count times four, in kilobytes, with a minimum of 1, and the cache is capped at 16 MB in the constructor. Content that changes without touching the stamp (name, items, date) could show a stale picture. I need to check that the delegate gets cleared when the model changes, or add that.

Other places need work too. The header needs the `Drawn`/`Picture` types, a mutable `pictures_` cache and `fontKey`. `OrderPill` needs an `advance` helper, which `layOut` uses instead of a local `QFontMetrics`, and it probably memoises the result.

For tests, the main thing to pin down is that the cached path renders the same image as `paintCard`. I would check this pixel for pixel at ratios 1 and 2, in LTR and RTL, and for narrow, lottery and processing cards. I would also check that changing the hover part or the status redraws the card, that a scaled painter bypasses the cache, and that the spinner angle keeps updating on a cached card.